A Progress made with checkOnly() is supposed to watch for a stop request and never move the job's progress. Today every report through it still reaches the JobControl observer, which hears a spurious 0. Check-only reports should notify the observer of nothing while still honouring stops.

Right now checkOnly() copies the Progress and collapses its range by setting from_ and to_ to 0. note() then still calls control_->advance() whenever control_ is set, so each report from a check-only Progress advances to 0. JobControl appears to pass every value it is given to its observer, even a value below the current fraction, and only the stored fraction refuses to go back. The updated shares test depends on that, since it expects to see 0.5 after 0.625. So the observer is told about a 0 that means nothing. Making JobControl drop non-rising values would break that test, and treating an empty range as "don't count" would also catch a real zero-width part. I'd rather give Progress an explicit counts_ flag that checkOnly() clears, and have note() skip advance() when it is false.

Stop detection must still work. I expect report() checks for a stop before it calls note(), but that needs a look. I also need to check whether part() called on a check-only Progress copies the flag along. The test should give JobControl an observer, report through part(0.2, 0.4).checkOnly(), and assert that the observer saw nothing and the fraction is still 0. It should then request a stop and expect report to throw Cancelled.